Building the declaration index costs too much for what searches use. Every pass does a lot of work per token: it fills a full posting list for every distinct spelling, though a lookup only ever asks about a few names. It also keeps separate lookup arrays for keywords and one-character tokens, and it works out per word whether extra bytes can be read past it. I want the index pass to be cheaper in time and memory on large sources, with no change in search results. Occurrence lists, line counts and comment states at solid tokens must come out as before.

Today the index keeps FSolidPos as plain offsets and FLineFeeds with the offset of each counted LF. Each distinct upper-cased spelling gets a TKey with Pos, Length and Hash, stored in an open-addressed table (FSlots). Keywords and one-character non-words are looked up through two fixed arrays, FKindKey and FCharKey. The postings are stored flat, FPostingStart per key over FPostings, and are all built during the pass. AddKey and NewKey do this per token. Postings(text) resolves the key and returns a span into that flat store.

The waste is in building a complete posting list for every spelling when lookups touch only a handful of them. Flat postings also need either two passes or a count-then-fill step over all keys. My plan is to record, per solid token, the previous solid token spelled the same way (a PrevSame in a TSolid next to Pos), plus FLastSame per key. That is a single store per token. A list in text order is then gathered only when PostingsOf is first asked for that key, walking the chain backwards and reversing it. The result is cached in mutable FRunStart/FRuns, with kNone meaning not gathered yet. I prefer this to keeping the eager layout and just tuning it, because the gathering cost then scales with the queries rather than the text.

The key space also gets simpler. A keyword's key is its kind and a one-character non-word's key is its character. The empty text at the end gets a key of its own, and only other texts go through the hash table, numbered after those ranges. That removes FKindKey and FCharKey, and with them the <array> include from the header. The ranges must not overlap, and FLastSame and FRunStart must be sized for the whole space. TKey packs hash and length into one 64-bit Tag, so a probe rejects most mismatches with one compare before touching bytes. FSlotMask replaces a modulo. FWideLimit replaces the per-word readable computation: a word whose end falls within the limit can be loaded eight bytes at a time. It has to be derived from the NUL-terminated length so that a word near the end never reads past it. The hash must stay identical whether the wide or narrow path is taken.

Line feeds change too. Instead of each LF's exact offset, I store an offset just before the first solid or comment token after that LF. That is probably cheaper to record from the token stream, and LinesBefore still gives the right count, but only at solid and comment token positions. The header comment must say this, since asking for the lines at an arbitrary offset is no longer meaningful. SolidLines and SolidPos just read through FSolids.

One hazard is that gathering a new list can reallocate FRuns and move spans handed out before. I document this on PostingsOf. Every caller that holds a Postings span across another lookup, probably in FindMember or ClassRanges, still needs a look and may have to copy or re-fetch. The source file changes too: the role table for token kinds and the shared hashing helpers probably live there.

Tests should pin down several things. Postings must come back in text order and match case-insensitively. Keywords, single characters, the end of text and ordinary identifiers must never share keys. Two different spellings whose hashes collide must stay apart. Long identifiers ending right at the text's end must hash correctly. SolidLines and comment line counts must match across CRLF, blank lines and comments spanning lines. Repeated lookups must return identical lists after other keys have been gathered in between.